The board simulator puts only one board on the line. Real installations chain several display boards on one shared line. I want to simulate several addressed boards at once, chosen from the command line, so the tool can be tested against addressing, per-board replies and colliding replies.

Right now Simulator owns a single Board built from options.board. handle() logs whether that one board is addressed and passes its single address to the log. It also lets that board produce an optional Reply, which answer() runs through the fault injector before queueing it. To support several boards, I replace the Board member with a line object built from the shared board settings plus the list of addresses. Its handle() returns an answer that carries both the reply bytes and which boards contributed. When two boards answer the same frame, such as an identity query, the replies are ANDed, which is how they collide on a real line.

I keep faults applied to the combined reply and push only the reply bytes. The trace can then report how many replies collided. I rename answer() to sendAnswer() so the method name doesn't clash with the local variable. The options parser has to accept a comma-separated --address list, and receivedLine has to take a span of addresses. Tests should pin down that a goal reaches only its addressed board, that shared queries produce an ANDed reply, and that set-address moves every board.